The device window's channel-strip area can paint inconsistent frames. OnPaint and the strip-frame painting ask the device for its current input and channel counts. The strip positions and widths, however, come from the layout computed at the last resize. When the counts change before the next WM_SIZE recomputes the layout, the painter can loop over more channels than the layout has edges for, or draw group frames that do not line up with the strips. The window should always paint exactly what was last laid out, and a count change should show up once the layout is recomputed.

Right now ComputePanelLayout clamps channelCount to model::kSlotCount and inputCount to that clamped total. It then derives stripLeftEdges, stripWidth and the group geometry from those clamped values. It does not keep the counts it used. OnPaint and PaintStripFrames call InputCount() and ChannelCount() live. So the loop in PaintStripFrames indexes layout.stripLeftEdges[c] up to whatever ChannelCount() returns now, and that number is unclamped. It may differ from the count the edges were built for. That can misalign the frames or read edges that were never filled in for that count. The group frame widths in OnPaint, groupCounts[g] * cw, have the same mismatch.

My fix is to store the clamped nIn and n on the layout as inputCount and channelCount, inside ComputePanelLayout. The painting code then reads only from the layout. I prefer this to having OnPaint re-clamp the live counts. Re-clamping would stop the loop from running past kSlotCount, but the strip positions would still have been computed for a different count. Storing the counts keeps one source of truth, and I'll add a short comment in OnPaint explaining that a count change takes effect with the next WM_SIZE. I need to check that the layout struct gains these two fields with sensible defaults, so that a paint before the first size pass draws nothing instead of garbage. I also need to check that anything that changes the counts triggers a relayout, probably through a resize or an explicit recompute. While in OnPaint I'm also dropping the stray SelectStockObject(LTGRAY_BRUSH) near the end. The lines I can see never use a brush after it; whether that is fully harmless still deserves a quick look.

A test should call ComputePanelLayout with counts above kSlotCount and with inputCount greater than channelCount. It should assert that the stored counts equal the clamped values and that channelCount never exceeds kSlotCount.